The stream reader can only read GUID arrays into a plain vector of Guid, and its record-vector helper only accepts std::vector. Code that keeps GUIDs in the soundbank's GuidList container cannot be filled straight from a RIFF chunk. It has to read into a temporary vector and copy. GUID arrays should read directly into a GuidList, the same way they read into a vector today.

Today readRecordVector is templated on an Element type and takes a std::vector<Element>&. That ties readRecordVector and its callers to std::vector, though readRecordArray takes an element reader instead. readGUIDArray has one overload, for std::vector<Guid>*. To add a GuidList overload without copying the loop, I make readRecordVector generic over the container type itself. I take an Elements& and recover Element from Elements::value_type. Then the existing vector callers still deduce correctly, and a GuidList works if it exposes value_type plus whatever the body calls on it. The body reserves room once for the count and appends one element per record. So GuidList probably needs reserve and an append such as push_back or emplace_back, and I need to check that it has them. The other option is a separate GuidList loop, but that would duplicate the uniform/count handling.

The new readGUIDArray(GuidList*) goes in the source file next to the vector version and should mirror it. That includes how it treats a null pointer and whether it clears or appends. A test should read the same chunk into both containers and compare the results, and it should also cover an empty array and a truncated one.